Boolean queries across the code base, such as an array's IsEmpty and its InRange check, can be called with the result thrown away, and the compiler says nothing. That is almost always a bug, for example calling IsEmpty when Clear was meant. The compiler should warn whenever such a result is ignored.

In the Array template, IsEmpty returns whether size_ is 0, and the private InRange tests whether index is at least 0 and below size_. Both are pure queries. A call that drops the result does nothing, and it probably means the author confused IsEmpty with a mutator like RemoveAll. The same pattern runs through the project: the string, byte-block, picture, layout-rectangle and contact classes all have predicates like this. I want every one of them marked the same way, so the warning applies everywhere. I am not adding a separate lint rule, because the compiler attribute is the simplest option that is checked on every build.

I leave GetSize, GetAllocSize and the other getters alone for now and mark only functions that return bool. Any caller that deliberately drops a boolean result has to say so with an explicit (void) cast. The ringtone dialog's call to WarnAboutSound is one case that needs this. The rest of the project still needs a look for other calls that now warn. A warnings-as-errors build that compiles cleanly is the real test here. A unit test could also check that IsEmpty and InRange still return the same values as before.